The test sources do not follow the project's clang-format style. Running the formatter over them produces churn in indentation, access specifiers, aligned braced initialisers and nested conditionals, so any real edit arrives with unrelated whitespace noise and a format check cannot be enforced. I want these files brought into the formatter's canonical shape with no change in behaviour. Where hand-laid tables are clearer, such as the element enum and name table kept one row per mask, I want that layout deliberately kept instead of being reflowed. The point is clean future changes and a check that passes.

The driver test file was written by hand in a style that differs from what clang-format produces. The `public:` specifier in `FaultingScreen` is indented by two spaces where the formatter puts it flush. The braced initialiser in `typedPoint` is not column-aligned the way the formatter aligns the first pair against the next row. The chained conditional choosing `Options` in `chooseHemispheres` wraps mid-initialiser. The `EXPECT_EQ` in `LongitudeOf180IsNotTurned` breaks after the first argument although the `asMap` call fits when kept on that line. None of this affects behaviour. All of it reappears as noise whenever someone formats the file.

My plan is to run the formatter and accept what it produces for these spots, rather than fine-tune the config to match the existing hand layout. A config tuned that far would have to fit every file at once, and the project is better served by one canonical style. The nested ternary now has each condition leading its own line with the `Options{...}` on one line each, which is at least as readable as before.

Hand-laid tables are different. The `Element` enum and the `kNames` array are kept one row per mask, in matching order. Reflowing them would destroy the visual correspondence between the two, so I fence them with clang-format off/on and a short comment saying why. The `kOutputFields` array and the parameterised test values in the recogniser tests can simply take the formatter's layout. `elementName` gets expanded to a multi-line body, which suggests the config does not allow short functions on one line. This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a second formatter run over the touched files should produce no changes.